The PulseAudio sink does all of its own server plumbing: it builds the threaded main loop, creates and connects the context, waits for the context to become ready, and later tears everything down in the right order under the loop's lock. Any other part of the media layer that needs to talk to PulseAudio would have to copy that fragile sequence. The connect-and-teardown handling should live in one reusable place that other PulseAudio code can share. The sink must keep behaving exactly as it does now, including refusing to autospawn a server and closing its stream before the context disconnects.

Today `connect()` in `PulseAudioSink` creates a `pa_threaded_mainloop`, makes a context named "Tunorin", installs `onContextState` so state changes signal the loop, and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then takes the lock, starts the loop, sets `started_`, and waits until the state is `PA_CONTEXT_READY`, returning false as soon as `PA_CONTEXT_IS_GOOD` fails. `shutdown()` mirrors this. If the loop was started, it locks, runs `closeStream()`, disconnects the context, unlocks and stops the loop. Otherwise it does the same two steps without the lock. In both cases it then unrefs the context and frees the loop. A private `Locker` wraps the loop lock for a scope. None of this is specific to playback, and that is why it should be shared. Other PulseAudio code probably wants the same connection, though I still need to check which callers would use it.

I'm moving the sequence into a `detail::PulseConnection` and having the sink hold one as `pulse_`. I considered dropping the sink's `loop_` and `context_` and calling `pulse_.loop()` and `pulse_.context()` everywhere. But `failed()` reads `context_`, the stream callbacks signal through `loop_`, and the stream code takes `Locker` on `loop_`. Caching the two pointers after a successful connect leaves all of that untouched. `Locker` becomes an alias of the shared one, so every existing scope keeps compiling. `onContextState` and `started_` go away because the connection owns them now.

Teardown order is the delicate part. The stream has to close while the lock is held and before the context disconnects. So the shared `disconnect` takes a callback, and the sink passes `closeStream()`. That keeps the ordering inside the connection, where the started and not-started branches live. I need to confirm that the shared code calls the callback on both paths, as the current `shutdown()` does.

There are edge cases around a connect that fails partway. When `pulse_.connect` returns false, the sink's `loop_` and `context_` stay null. The connection may still hold a half-built loop or context, though, so `shutdown()` must still reach `pulse_.disconnect` to free them. I also have to check that a failed connect followed by `disconnect` (and then the connection's own destructor, if it has one) never frees anything twice. After `disconnect`, the sink nulls its cached pointers. `pulse_` is declared before the pointers, so it is destroyed after them, which is harmless since they are plain pointers.

Tests are limited because a server may not exist. With no server running, `connect()` must return false without spawning one, and the sink must then destroy cleanly. On a live server, opening, writing, pausing and closing a stream should behave as before. That includes the position, which depends on latency and on `written_`. Repeated connect and shutdown cycles should leave no threads running, which shows that the stop and free steps still happen.